Texts set in fonts that ligate common pairs such as "fi" or "fl" are slow to measure. Once any pair in a run of ordinary characters forms a ligature, the whole run goes to Pango to be shaped, every time it is measured. Reports full of ordinary words pay for this on most cells. I want such texts measured about as cheaply as texts without ligatures, using what is already learned about each font and script. The widths must stay the same as full shaping gives, including where ligatures fall, so line breaks and page counts do not change.

Today the measuring function first checks that every character of the item is a Simple entry in the font's Tables. After that it hands the whole item to pango_shape_with_flags and adds up the glyph widths. Simple texts already have a cheaper model: each character's learned width plus a learned adjustment for each neighbouring pair. A pair that ligates is marked kNoPair because no single adjustment describes it. So one "fi" anywhere in an item sends all of it to Pango, and a long cell with one such pair is shaped in full on every measurement.

The ligature only affects the characters that take part in it. So I will cut the item where two characters meet that are both outside any ligature. Pair i is a cut point when it is not kNoPair, the pair before it (if there is one) is not kNoPair, and the pair after it is not kNoPair. The pieces are joined with the learned adjustment for the pair at the cut, exactly as simple texts are. A piece with no ligated pair inside it is summed from the tables. A piece that does hold a ligature is shaped alone through shapeAlone. Its width is cached in a new map on Tables, keyed by the piece's text, so the cache is per font and per script. The map uses TextHash with std::equal_to<> so I can look up a string_view without building a string. When the map reaches kRunCacheLimit it is cleared, the same way the run cache is bounded. Words like "office" keep showing up, so the hit rate should be high.

The other option the code suggests is to cache whole items by text. Whole cells repeat far less often than the small pieces around "fi", so the cache would grow and rarely hit. Shaping only the ligated piece and reusing the learned pair data everywhere else keeps the Pango calls rare.

I decode the item once into scratch vectors: chars_, byte offsets_, entries_ and pairs_. That way the cut search and the piece sums do not decode UTF-8 again. These members need declaring next to glyphs_. pair(t, i) probably reads chars_ by index, which I still need to check. When nothing ligates, the new helper returns false and the existing whole-item shaping path runs as before. The byte range for a piece ends at offsets_[to], or at the item's end for the last piece.

Edge cases. In runs like "ffi", the pairs 0 and 1 are both kNoPair, so no cut falls inside and the three characters are shaped as one piece. A ligature at the very start works because the first pair has no pair before it to check. A ligature at the very end works because the last character always closes a piece, and a check past the last pair counts as unligated. A two-character item that is a single ligature becomes one piece. The width then comes from shaping that piece, not from the tables. This assumes shaping is local outside the ligature. Where kerning or contextual forms reach across a cut, the pair tables already decide, just as they do for simple texts.

A test should check that items with ligatures get the same width from this path as from shaping the whole item. It should cover a ligature at the start, at the end, in the middle, two ligatures in a row, and a repeated word, so that the cached value is read back and matches.